The guarantee that clean chat messages cause no heap allocation is only tested for the default engine. The byte-scan strategy has its own search path, so a regression there would go unnoticed. Both strategies should be held to the zero-allocation promise on the chat corpus.

CleanMessagesAllocateNothing builds one default ChatFilterEngine. It runs inspect_message over a 2000-message corpus with an AllocationCounter around each call. For every message with no blocked word, it expects zero allocations, and it expects more than 1500 clean messages in total. Only the Automatic strategy is ever tested. The other branch of the constructor, which probably serves ByteScan and the lowered-copy search in contains(), gets no allocation check. I am reworking that branch now: the per-word KMP failure tables in failure_ give way to ::memmem, which the comment says is linear in the text and the word. So this is the moment to cover it.

I will keep make_chat_corpus outside the loop so both strategies see the same messages. Each engine, built with ChatFilterEngine({}, strategy), is constructed outside the per-message counter, so allocations made while setting it up are not counted. For each strategy, the test should pin down zero allocations on every clean message and the same count of more than 1500 clean messages.